Forms and the application window release their Windows resources by hand-written cleanup: TForm destroys its icon in the destructor and again when a new icon replaces the old one. This is easy to get wrong. Ownership of these handles should be automatic, so that nothing leaks or is freed twice.

Today TForm keeps a raw HICON in icon_. SetIcon loads the image, sends WM_SETICON for both the big and small icon, destroys the previous icon_ and stores the new one. The destructor calls DestroyIcon after DestroyWindow. The same kind of manual bookkeeping exists for TApplication's raw HWND through a user-declared destructor. I want an owning wrapper per handle kind, platform::UniqueIcon and platform::UniqueWindow, to live in platform/Handles.h. The icon is then freed when the member is replaced or the form goes away.

In SetIcon I wrap the loaded handle at once, so the not-found throw still works through the wrapper's null test. The old icon is released by the move-assignment only after the window has switched to the new one. Icon() keeps returning a plain HICON via get(). One thing to keep: icon_ should be destroyed after DestroyWindow runs in the destructor body, and as a member it is. TApplication's explicit destructor goes away. I still need to check its DestroyWindow call and any move behaviour elsewhere. A test should set an icon twice and then destroy the form without leaking or double-freeing, and SetIcon on a missing resource should still throw.